The exit window takes its button captions from two catch-all text headers: one of app-wide strings and one of "own" strings. That makes it hard to tell which texts are shared and which belong to a screen. The exit window should use the shared common texts plus the main window's own texts instead, and look and behave the same.

Today the exit window includes "gui/common/apptexts.h" and "gui/common/owntexts.h". It labels the exit button with text::kCmdExit and the return button with own::kReturn. Other GUI code, such as the client lookup test, is moving to per-area text headers like "gui/clients/clientstexts.h". The exit window belongs with the main window, so its texts should come from "gui/common/commontexts.h" and "gui/main/maintexts.h". The return caption then lives in the text namespace as text::kReturn, not in a separate own namespace. I keep the change to the headers and that one caption reference. I don't want to rename widgets or touch the layout.

Edge cases: kCmdExit must still resolve under text:: once apptexts.h is gone. It probably moves into commontexts.h or maintexts.h, and I need to check which. I also need to confirm that the headers define no duplicate kReturn, and that no other file still depends on owntexts.h. A GUI test should pin down that CmdExit and CmdReturn still show the same captions as before.